"An expected document ranked within top_k" is judged in three separate places today: the expectation-failure count in retrieval, the EXPECTATION_MISS findings, and the simulate expectation rows. Each has its own copy of the rule, so they can drift apart and report the same query differently. There should be one shared definition of the best expected rank and of the within-top_k test, used by all three. The only difference left should be how a query without its own result is treated.

Right now retrieval has a file-local `expectation_met` that walks `result.ranked` and returns true on the first chunk with rank at most top_k whose document id is in `expect_docs`. The findings code has a private `best_expected_rank`. For each expected doc it does a `find_if` for the first ranked chunk of that doc, then keeps the smallest rank. Simulate's `judge_query` computes its own minimum over `expected_doc_rank` and compares it to top_k. All three encode the same idea in different shapes. Because the second relies on a particular scan order, the first two could disagree with each other.

I'll move `best_expected_rank` into retrieval and declare it in the header. It scans every ranked chunk and keeps the smallest rank among chunks whose document is expected, so it doesn't care about scan order. On top of it goes `expected_within_top_k`, meaning the best rank exists and is at most top_k. `count_expectation_failures`, `expectation_miss_findings` and `judge_query` all call these instead of their own copies. I'd rather expose the rank than only a bool, because simulate rows need the best rank for display. The header comment should say where the callers still differ: a query without a result of its own id counts as a failure, gets no finding, and is a FAIL row.

Edge cases: an empty ranked list, no expected doc ranked at all (no best rank), a best rank exactly equal to top_k (pass), and duplicate result ids, where the count uses the first result. A table test over `count_expectation_failures` should pin these down. Moving the ranking tests into their own file also lets `make_chunk` come from shared test support.